The 16-byte fast path that copies text up to a two-character marker is slower than it needs to be. After the block copy, the compiler reloads the string's members from memory instead of reusing values it already has. The path should keep its exact behaviour but compile to tighter code.

Right now the fast path calls copyUntilPairIn16 to write into target.m_text + target.m_length, then works from the object fields again. It bumps target.m_length in place, writes the terminator through target.m_text[target.m_length], and checks m_text[start + inBlock - 1]. Those writes go through char pointers, and a char store may alias any object, including the members of this and of target. So the compiler has to assume m_text, target.m_text and target.m_length might have changed, and reloads them after each store. That adds dependent loads on what should be a short path.

The fix is to read everything up front into locals: the source pointer, the target length and the output pointer. After that I work only from those. I set the new length as targetLength + inBlock, write the terminator at out[inBlock], and test from[inBlock - 1]. The results are the same as before. I would rather do this than reach for restrict or compiler hints, because it is portable and easy to read. The case where target is this object probably still needs a look. The guard start <= m_length - 17 keeps the source bytes we inspect ahead of the write position, so reading them early should not change the outcome. Tests should pin down the exact length, the NUL terminator, the outDistance value, and the trailing-NUL trimming, including inBlock of 0 and a copy into the same object.